The demo world lacks any content that exercises the battle command menu beyond the basics. There is no character who summons, no magic that hits a column or every enemy, and no thrown or party-wide items such as a bomb, a rallying drum or something that wakes a stunned ally. We want a recruitable summoner who brings these magics and items with him, so the demo data actually covers these battle command paths.

The table builders here assemble the demo data from fixed base records and then hand each vector or the script file to per-feature hooks. Effects() appends heal, strike and poison and then calls AddDemoActionEffects. Magics() does the same with the action magics. Items() adds shop, action and reward items. Scripts() and People() run their own chains of hooks, and People() already ends with AddDemoOgre. None of these paths has a summoner or the column, all-enemy and revive-style content, so the battle command menus have nothing to test those cases with.

I'm putting all of this in a new demo_battle_commands unit, following the existing per-feature pattern. It owns its ID ranges: texts from 6600, magics from 660, effects from 66 and scripts from 6600. It exposes AddDemoCommandEffects, AddDemoCommandMagics, AddDemoCommandItems, AddDemoCommandScripts and AddDemoSummoner. This file then just includes the header and calls each hook next to its siblings. I considered editing the base vectors directly, but that would scatter one feature across five functions and make the ID bookkeeping harder to audit.

Order matters. The new records should be appended after the existing hooks, so earlier indices stay where they are. The summoner's magic list refers to the base heal, flame and poison plus rows 6 and 7, so those rows must exist when he is built; I need to check this. In Scripts() the command scripts go right after the action scripts, before the battle-hit scripts. A test should check that the new magics and effects land at their declared IDs, that the summoner appears in People() after the ogre, and that every script number the new records reference is set in the script file.